When a clerk writes up a rental order, nothing warns that another order already holds the same product on overlapping days. Two brides can be booked for the same dress, and the clash only shows up when the goods are missing at pick-up. The order lines should show, for each product, how many units are short on this order's days and which orders (number and customer) hold them. A short note under the grid should sum up the shortfall, or say that the order books nothing because a date is missing. The warning should update as dates, quantities or lines change, and it must never interrupt the clerk with a dialog.

The order lines grid currently ends with the remark column "备注", and its header stretches the last section so the remark takes the spare width. The window test pins the column titles as a fixed list ending in "备注". Nothing on the window tells the operator that another order has the same product on the same days. I am adding a computed "档期" column and a red Label_conflicts under the grid footer, so the title list in controlsCarryTheirCaptionsAndLabels has to gain "档期" at the end. Because the new column becomes the last one, stretching the last section would widen it instead of the remark. The remark therefore gets an explicit stretch mode and the new column a fixed width.

The window gets its per-line numbers from an availability helper. The helper adds up the open order's demand per product, reads the other orders' bookings for the held days, and keeps those bookings until the order or its days change. I refresh it when the header or lines change, and I make it forget its cache when the header dataset resets, so another order opened, or the same one reloaded, reads the shelf afresh. The refresh probably runs after the current change is complete rather than in the middle of it. For that reason the test's cell accessor pumps events before it reads the model.

The test has to tell the whole story. The shop owns two of product 03. The first order, for 李四, runs from today to three days out with two units. Its cell stays empty, and reserving it with a deposit of 100 produces only the kReserved dialog. The second order, for 王五, runs from two to four days out and has lines 01 and 03. Line 01 stays blank. Line 03 reads "冲突 1", and its tooltip names the first order's number followed by 李四. The label is visible and says "共缺 1 件". Raising the quantity to 2 must show "冲突 2", which proves the cell follows the quantity and not just presence.

The boundary is what matters most. If the pick-up moves to the first order's return day, the conflict has to clear and the label has to hide, so the day the first order comes back does not count against the second. Setting the return date to 1900-01-01, which the date editor seems to use as "empty", must leave the cell blank. The label must then switch to the "此单不占档期" message, because an order without dates books nothing and checks nothing. That wording comes from the availability summary, which covers the case where quantities exist but the days are empty. A returned order books nothing too, but its summary stays empty, and the lower-level availability test covers that case, not this window test.

Finally, the test checks that the dialog texts are still just kReserved at the end. The conflict must stay informational and must never open a prompt. I also want the test to go through the real editors, with setDate plus Enter, so that it exercises the same signals the operator triggers, not a direct model write.